A second host program, the Modbus TCP gateway vave8gw, has to reach the serial line exactly as vave8ctl does: through --module, --port, --baud, --data-bits, --parity, --stop-bits, --timeout, --ticks and --verbose. It should accept the same spellings, defaults, ranges and error messages. Today those options can only be parsed into vave8ctl's own option set, which also carries its command, arguments and flags.

Today Options in the tools options header holds vave8ctl's command and arguments next to the connection settings: module, port, the LineParams defaulting to 9600, 8, 0, 2, ticks set to kDefaultTicks, and verbose. Then come trace and help. Each Apply function, ApplyModule through ApplyVerbose, takes an Options*. A gateway that wants the same flags would have to carry a whole vave8ctl Options or copy the parsers, and copies would drift on bounds such as baud 1..65535 or ticks up to kLargestTicks.

My plan is to move the connection fields into a ConnectionOptions struct and have Options derive from it. Existing code that reads options.port or options.line keeps compiling unchanged. Line can then store just a ConnectionOptions. I'll retype the connection Apply functions to ConnectionOptions* and keep ApplyTrace and the other vave8ctl-only ones on Options*. I'll also expose a lookup by bare name returning a spec with takesValue and the applier, and null for unknown names, so the gateway can handle its own flags itself. Errors come back without a program prefix so each program can add its own. Tests should check that every listed name is found, that unknown names return null, and that vave8ctl's parsing behaves as before.